Some lines in the image-file-name code and its test run past the project's line width, which makes them hard to read and probably trips the formatter check. The test that compares `is_image_file_name` against a plain text search is also roundabout. Both should be tidied without changing behaviour.

`four_bytes` reads four bytes of a string from `at` and ORs them into one `uint32_t`, with byte `at` in the low eight bits. That order makes the result the same on every machine. Its return expression wraps once, but the second line still carries two long shifted terms. I only break it so each shifted byte sits at a readable width. I keep the explicit shift-and-or rather than copying the bytes into an integer, because the copy would depend on the machine's byte order, which is exactly what the comment promises to avoid. It should also still work in a `constexpr` function. The value computed does not change.

In the test, the ending generator rescans the whole growing list on every round and skips entries of the wrong size. I want to carry only the previous round's endings forward instead. The separate bare-ending check duplicates the stem loop, so adding an empty stem folds it in. For names of four bytes or fewer, the tail is the whole name, which is what the bare check compared. The test should still report zero mismatches across every ending of one to four characters, with and without stems.